Printed lines in the window currently sit one full line of the window font apart. At that spacing a whole drill's twenty-four lines run past the bottom of the client area. The printed line spacing is changing to close that gap. The per-scale description that this code emits must also report the spacing printed lines take at each scale, so that any reader of that description can check it.

This function, Scales(), walks every scale from form::kSmallestScale up to full size in hundredths. For each one it writes the client size and each control's place, scaled with form::Scaled. Printed lines are now moving to a pitch of form::kPrintLinePitch, which is the window font's pixel size rather than its line spacing, and both front ends scale that pitch with form::ScaledPixels. The description still says nothing about line spacing. A consumer of it would have to go on assuming the old behaviour, that a line is as high as the font's line.

I'll add a "print_line_pitch" field to each scale entry, placed between client_size and places. It takes its value from the same form::ScaledPixels call the windows use, so it cannot drift from what they draw. I won't derive it from font metrics, because the point of the change is that the pitch no longer follows them. I'll also widen the comment above Scales() to cover the new field. Whatever reads this description probably needs to learn the field, and that still needs a look. A test should pin the value at full size to kPrintLinePitch and at 0.85 to the scaled value.